The shaded map grid labels its speed columns and percentage rows differently from the editor. Speeds appear without the language's digit grouping, and rows read "100 %" where the editor shows its own caption. The grid should read exactly as the editor's fields and row captions do in each language, so the two views agree.

Today MapGridView paints each speed header with QString::number on data_.rpm. That never groups digits, so a speed like 14300 comes out ungrouped whatever language the window uses. The editor's speed fields group by the language's locale. Row captions are built in paintEvent as "%1 %" from data_.rows, which is probably not how the editor words them. The editor has a RowCaption helper that takes the map. I would reuse it rather than write a second format that could drift. For speeds I give the view a QLocale, set from MapGraphWindow::SetTexts through LanguageLocale(l) so it follows language switches. I skip the repaint when the locale is unchanged.

I also expose SpeedText and RowText so a test can read the captions without rasterising. paintEvent should call these same functions, so the tested text is the painted text. The width reserved for row captions is measured on "100 %". I change it to "100%" so the measure matches the caption form I expect from RowCaption. That still needs checking against the widest caption it actually produces. The test should set speeds up to 14,300 rpm and switch between English, Czech and German. For both Tp14 and Iap it should compare each column and row caption with the editor's edits and row labels.